Two key-renewal tests in the KeyRenewals fixture each carry the same block of code that streams traffic both ways over a lossy path and then gathers the renewal counts. One is the test over a path losing a tenth of the datagrams, the other is the test where both ends renew at once. The copies are easy to let drift apart: a change to the run length, the pacing or the settle time could reach one test and miss the other. I want both tests to run this measured period in exactly the same way from one shared place, with unchanged behaviour and output.

Today KeysAreRenewedOverALossyPath and KeysRenewedByBothEndsAtOnceKeepTheTunnelCarrying each run the same sequence inline. Each takes a snapshot and calls streams.mark(). It sets the relay loss and starts the streams with start(5000, 200). It sleeps 12s, stops the streams and resets the loss to 0. It then waits 300ms so queued data arrives, computes the Renewals with since(before, snapshot()) and prints them. The only differences are the loss value (0.10 versus c.loss) and the label (GetParam().name versus c.name).

I'll move that sequence into a member of the fixture, next to print, that takes the StreamsBothWays, the loss and a name, and returns the Renewals. It has to be a fixture member because it uses relay_, snapshot, since and print. A free function would need all of those passed in. A wider helper that also sets key_update_limits would not fit the second test, which sets no limits inside its loop. The helper takes a std::string for the name and hands name.c_str() to print. That suggests print wants a C string, so both callers' names have to convert. GetParam().name and c.name probably do, but I still need to check their types. The "what is queued arrives" note moves into the helper's comment.

Edge cases are few. The order of operations must stay the same: the snapshot and mark come before the loss is set, and the loss goes back to 0 before the settle sleep. If that order changed, the counts would shift. SCOPED_TRACE stays in the second test's caller, so failure messages still name the case. The streams object is passed by reference and reused across loop iterations, exactly as before.

Nothing else should need to change. No new test is called for, since this is a behaviour-preserving move. The check is that both tests compile and pass as they did. Their printed up/down got/sent lines should look as before, and their assertions on clientRecords and the renewal counts should be untouched.